The WeChat mini program's app config puts the form caption between bare quote marks with no escaping. If the caption holds a quote, a backslash, a control character, or U+2028/U+2029, the config is broken JSON or upsets older JavaScript. The page-text helpers need a correct way to write text as a JSON string.

Today the page-text helpers escape only for HTML/WXML: Escaped for element text and Attribute for a double-quoted attribute. The WeChat side has no JSON equivalent. AppConfig in the weixin code puts layout::kFormCaption straight between quote marks, so any quote in it would end the string early. I want a JSON-string writer beside Escaped and Attribute that returns the text with its quotes included, so callers stop writing the quote marks themselves. AppConfig then changes to call it in place of the hand-written quoting.

It escapes '"' and '\\' with a backslash. It writes every byte below 0x20 as \u00XX through snprintf, which needs <cstdio>, and copies other bytes as they are, so other UTF-8 text such as the Chinese caption passes through. It also finds the three-byte UTF-8 forms of U+2028 and U+2029 and writes \u2028 or \u2029, then skips the rest of the sequence. Both forms are the same length, so one skip count works for either. A test should check quotes, a backslash, a newline written as \u000a, both separators, and a multi-byte caption that comes back unchanged between its quotes.